The layout tests choose where to save pictures of each view from an environment variable. That variable's name should be SRA_GRAB_DIR in every test that saves pictures, not SRA_SHOTS_DIR, so that a single setting on a real-display run collects all the pictures.

In dashboardFitsTheWindow, the dashboard test reads SRA_SHOTS_DIR with qEnvironmentVariable to decide whether to keep each view as a picture. When it is set, it waits for the pies to draw and then saves. The screen-fit tests, sendDialogFits and programWindowWithTheDemo, read the same variable, and the comment above programWindowWithTheDemo names it too. Every test that saves pictures has to move to SRA_GRAB_DIR together. If one keeps the old name, it quietly stops saving pictures, and nothing fails to show it. So I am renaming the variable and its comment in each place rather than accepting both names.

The logic stays the same: an empty or unset value still means no pictures. I still need to search the whole project, including any scripts or CI setup that export the variable, for any other use of SRA_SHOTS_DIR. No new test is needed. A run with SRA_GRAB_DIR pointed at a folder should fill it with pictures from both test classes.